The font information view shows only the file name, the Windows name records and the PANOSE number. For a collection or a web font it never says what kind of file it is, or which face of a multi-face file is being shown and how many faces that file holds. Users need both to tell the faces of a collection apart.

Today the header only declares NameIDRowName, PanoseNumber and FontInfoRows. FontInfoRows emits "File Name", one row per listed Windows name record, and "Panose Number". The reader can probably already load a chosen face and report the container, the face index and the face count, but the view throws that away. I'll declare a FormatName function beside PanoseNumber and update the header comment to describe the new rows. The CLI's info command needs the same string for its JSON, which is why I make it a named function rather than an inline switch in FontInfoRows. It returns "TrueType" or "OpenType (PostScript outlines)" for a single font and the matching collection names for a collection, depending on whether the outlines are PostScript. WOFF2 counts as a collection when it holds more than one face.

The edge case is the plain single-face font. A "Format" row would add nothing there, so I show it only for a non-Font container or for more than one face. "Face Index" (counted from 0, as the file counts them) and "Faces in File" appear only when the count exceeds one. Tests should pin down that a plain font's rows stay as before and that every face of a real collection matches HarfBuzz's reading of that face.